The lobby server can only keep accounts, ratings and match history in an SQLite file inside its data folder. That ties every deployment to one node, because several servers cannot share one embedded file. Operators want to point the server at a PostgreSQL database from the command line so that all nodes of a deployment share the same accounts and standings. The database password must be supplied from a file, never typed on the command line. Without a PostgreSQL address, the server keeps using SQLite as before.

Today the option parser knows only --data for the database, and the account database is always SQLite inside that folder. The store is being split into an abstract AccountStore with SQLite and PostgreSQL back ends. The command line therefore needs a way to pick PostgreSQL and to carry its credentials. I am adding --store, which takes a postgres:// URL, and --store-password-file. Both are kept in ServerOptions as storeUrl and storePasswordFile. An empty storeUrl means SQLite in --data, so the default stays the same.

I check the scheme at parse time with QUrl, case-insensitively, and accept both "postgres" and "postgresql". A typo such as mysql:// then fails immediately with a clear message instead of failing later at connect time. Full parsing of user, host, port, database and libpq query keywords belongs to the PostgreSQL address code, and I do not repeat it here. The password goes only through a file, so it never shows up in process listings. Without that file, libpq's own ~/.pgpass or PGPASSWORD still apply, and the usage text says so. A password file without --store is meaningless, so I reject that pair after the loop, next to the existing relay checks.

The usage text documents the URL form and its optional socket folder and sslmode keywords. The code that builds the store from these options still needs a look, to make sure it picks the right back end and reads the password file. Tests should check that postgres:// and postgresql:// (also in upper case) are accepted, that other schemes fail, that --store-password-file alone fails, and that leaving out --store keeps storeUrl empty.